Several source files have include blocks that are out of alphabetical order, and some long expressions are wrapped in ways a consistent formatter would not produce. The code should match the project's formatting style so that later formatter runs give clean diffs and reviews stay focused on behaviour.

In this file the Qt include block has QCoreApplication, QDir, QRegularExpression and QStandardPaths placed ahead of QClipboard, probably added in a batch and never sorted. In pictureChanged the setCaptionNote call wraps its tr("%1（无法读取）").arg(...) argument in a way the formatter would lay out differently; the ternary choosing between tr("剪贴板") and QFileInfo(failed).fileName() is too long for the line. Nothing here is a behaviour problem: the clipboard note, the unreadable-file note and the plain file name all stay exactly as they are.

I'd rather run the formatter over the affected files than hand-edit them. That way the include order and the line breaks come out the way the tool will keep producing them. The other files get the same kind of treatment: sorted includes, rewrapped conditions and argument lists, and test rows split across lines. No logic changes, so there is nothing new to test. It is enough that the build still passes and the existing tests still pass, and a second formatter run should change nothing.